The device configuration editor has three problems. First, Cancel does not undo anything: devices added, pins removed and pin ranges reset stay in memory. Open diagrams then see the changed device, New offers the added device, and the next OK writes the "cancelled" edits to disk. Cancel should put the list back exactly as it was when the editor opened. Second, a new device can be given a name another device already has. Since devices are chosen by name, that name must be refused. Third, removing rows or adding a device collapses nodes the user had opened.

Right now a run of the editor changes the shared device document as it goes. The existing window test admits this: it adds a device, cancels, adds another and presses OK, then expects both names in the written file, with the comment that the one added before Cancel "stayed in memory". File bytes stay the same on Cancel only because nothing is saved. The in-memory list, which open diagrams and the New command read, is already altered. I want that test to say the opposite: a device added before Cancel must not appear in the file a later OK writes.

The fix for Cancel is to restore the document. The editor could work on a private copy and hand it over on OK, or it could keep a snapshot from when it opened and restore that on Cancel. I probably prefer the snapshot. Diagrams look pins up in the same document, and a whole copy kept aside is the simplest thing to check, because the test can compare the result byte for byte. The new test makes one run that does three things: it removes relay pin 1, which the start-stop diagram uses (its code contains "1 RO!"), it resets digital inputs to 7–8, and it adds a device. Then it cancels. Afterwards the diagram's code must be identical and the diagram unchanged, New must not offer "Added", and an untouched OK must write XML equal to the original when both are saved with format_raw. That last check catches any leftover node or attribute.

For names, TfrmDeviceEdit gets the list of names already taken, including devices added earlier in the same run. btnOkClick compares trimmed names, so " Two " clashes with "Two". The comparison is case-sensitive, so "two" is accepted once and refused the second time. The warning uses a new "NameTaken" text, "A device named \"%s\" already exists. Please type another name.", with translations. It fills in the elided name as typed, not the trimmed one. The test expects exactly that message after the name prompt, and expects the refusal to add neither a tree row nor a device node.

For expansion, the tree is probably rebuilt from the document after edits, and a rebuild loses every expanded state. I am splitting the per-device building out of RebuildTree into DeviceItem. That lets adding a device append one top-level item instead of rebuilding the whole tree. Removal has to either remove the items in place or record and reapply the expanded nodes. Either way, the test opens device 1, its outputs and its relay outputs, and pins down that the relay outputs stay open after three steps: removing a pin, removing device 2, and adding "Five". It also checks that the new device is the third top-level item and the current item, that it has four children, and that the relay outputs show only "RO 2".

There are edge cases. Removing a device whose node was expanded must not leave dangling item pointers that a later lookup might use. The name check must count devices added in this run, not just the ones loaded from disk. Restoring the snapshot must also cover the case where the diagram's own device lost a pin. That is why the test reads the Forth code again after cancelling.

The test file needs includes for the code viewer, the items form and QListWidget, so it can read the offered devices from lstItems when New is triggered.